When I click Install and a transfer starts, the Install button is disabled, and keyboard focus drops to the next command, Download. If I then press Enter, for example after the install finishes, a download starts that I never asked for. While a transfer runs, focus should sit on Cancel. When the transfer ends, focus should return to the control that had it before.

Today the panel's setBusy only disables the connection widgets and the commands. When the focused Install button is disabled, Qt moves focus to the next focus-chain widget, which is Download. That leaves a stray Enter one keypress away from starting a second transfer. My fix is for the panel to take focus itself when it goes busy. It enables btn_cancel and gives it focus, but only if the current focus widget is inside this window, so it doesn't steal focus from another window. The controller records QApplication::focusWidget() before going busy, holding it in a QPointer in case the widget is deleted. When busy ends, it restores focus to that widget if it is still enabled and visible. I restore only after the panel re-enables things and busyChanged is emitted, so the target can take focus. Both files need QApplication instead of QCoreApplication.

The test should give btn_install focus and then click it. It should check that focusWidget is btn_cancel while busy, and that it is btn_install again after the install completes.